A whole-page capture often catches a page in the middle of its own work. A skeleton that the page's script replaces a second after load is captured grey. A canvas chart drawn frame by frame comes out half drawn. An SVG animation is caught at its start. Blocks that an IntersectionObserver shows in view and hides again out of view end up hidden. The capture should wait for work the page has scheduled soon and bring SVG animations to their end. What scrolling revealed should stay revealed. All of this should happen without reporting "not ready" and without making quiet pages slower.

Today AwaitReady treats a page as ready once nothing has moved for kQuietMs (200 ms) and nothing is pending. Moving means network requests and document changes. That test cannot see a setTimeout due a second after load, or a requestAnimationFrame loop painting a canvas, because neither touches the network or the DOM tree until it fires. kStillScript finishes Web Animations, but SMIL animations in an SVG keep their own clock and are left at whatever time they have reached. ScrollThrough scrolls every page. An observer that toggles a class on isIntersecting then hides each block again as it leaves the view, so the picture shows it hidden.

The only place that sees what a page asks for is the page's own world, before its first script runs. I will add a script, PageActivityScript, registered with Page.addScriptToEvaluateOnNewDocument without a worldName. It wraps setTimeout, clearTimeout, requestAnimationFrame, EventTarget.prototype.addEventListener and IntersectionObserver, and keeps its record behind Symbol.for('scrollsnap.activity') so it stays out of the page's names. Pending timers go in a map with their due time, and a timer's entry is deleted when it fires or is cleared. A frame request stamps a time. Scroll and wheel listeners and observers are counted. The load time is noted, so only timers due within 3 s of load count. That way a page polling every minute is not waited on for ever. Frames count while one was asked for in the last 100 ms and the 3 s have not passed. This guesses from the page's own behaviour rather than adding a fixed longer wait for every page.

AwaitReady then reads the record with kActivityQuery. Pending timers and animation frames join the pending list, so they also show in the not-ready message. When the record exists, the quiet window drops to kKnownQuietMs (50 ms). The 200 ms window mostly covered work we could not see, and now we can see it. When the record is missing, for a tab opened before the script was registered, the query returns null, known stays false, and the old 200 ms applies. The deadline message still compares against kQuietMs, which I leave alone.

ScrollThrough uses the same record. If it is known and the page has no observers and no scroll listeners, scrolling gains nothing, since lazy images are made eager elsewhere, and I return at once. Otherwise HoldRevealed sets a.holding. While it holds, the wrapped observer callback remembers targets it has reported as intersecting and filters out their later leaving entries. The callback is skipped when nothing is left. RestorePreparedPage clears holding and resets the seen set when the tab is still open.

For SVG, kStillScript walks the outermost svg elements that support pauseAnimations and have animation children. It computes the latest end from getStartTime, getSimpleDuration and a numeric repeatCount, skipping indefinite repeats and elements with no start time. It records the current time and paused state, pauses, and seeks to the end only when that is later than now. Animations that loop for ever are simply held where they are. kRestoreScript sets the time back and unpauses the drawing if it was running before.

The test should pin down four pages and check sample pixels are blue with no "not ready" notice. The first is a skeleton recoloured by a 1200 ms timeout after load. The second is a canvas filled over 1500 ms of frames, sampled at both ends. The third is an SVG rect animating its width over 6 s with fill=freeze. The fourth is five observed boxes 1200 px apart that toggle visibility, all of which must be shown. The tab start code and the header need the new script registered and declared.